When more processes connect to the push socket than the connection limit allows, each newcomer closes an open connection right away. A sender that is still writing can lose lines whose write already succeeded. In a burst, connections accepted a moment ago, before their sender wrote anything, get closed by the next arrival. Making room should never lose a line the sender believes it delivered, and a fresh connection should get its chance to write. Separately, when a folder sits where the socket belongs, the retry warning gives an unrelated error text instead of saying it is a folder.

Today `acceptConnections` makes room before setting up the newcomer. While `m_connections` is at `maxConnections` (8 by default) it calls `closeIdlestConnection`. That picks the connection with the fewest waiting bytes, or among those with none the one idle longest. It then runs `readOut` on it and closes it. `readOut` only reads up to what the kernel held when it began, so anything the sender writes between that moment and the close is accepted by the kernel and then thrown away. The sender saw success and the line is gone. The choice is also blind to age: a connection accepted in this very batch has zero waiting bytes and is a natural victim, so a burst of senders can close each other before any of them writes. `waitingBytes` also counts the buffer only when it holds a newline, so a connection mid-line looks empty.

I want the sender to learn its connection is no longer taking bytes. Calling `shutdown(fd, SHUT_RD)` on the chosen socket does that: its next write fails. I then mark the connection as closing, stop its idle timer, and let the ordinary turns read what the kernel already holds until Qt reports the end. Every line whose write succeeded still arrives. Such a connection holds a bounded amount, so `takeLines` should not pace it by `allowedLines`, and `restartIdleTimer` should leave it alone. If a connection has nothing waiting, or has no descriptor, it can simply be closed.

The choice of victim needs ranking, and `connectionToClose` will compare tuples. The first preference is a connection that has already delivered lines and now waits, which means tracking `sent`. Next comes one that has sent nothing for `silentMs` since it was accepted, which needs `acceptedAt`. Last is the one with the fewest bytes left, with `lastActive` and an accept `order` breaking ties. A connection accepted less than `silentMs` ago that has sent nothing is never chosen. If every other connection is like that, the newcomer itself is shut for reading, after the lines it sent. It gets its own one-time warning, `m_turningAway`, next to `m_crowded`, and `stop` resets both. Making room moves after the newcomer is set up, so it can be a candidate itself. The limit now counts only connections that still take bytes. Connections being drained may be as many again; past that, the one with the fewest bytes is read out at once, and a generation check after `readOut` covers a delegate that stops the client. `waitingBytes` should count the whole buffer. Since a drained connection is cheap, I raise `maxConnections` to 64 and add `silentMs` at 1000.

A sender that closed its side is a similar case. A `poll` for `POLLRDHUP`/`POLLHUP` in `takeLines` lets me mark it as closing before Qt sees the end. From then on it stops being counted against the limit and is read unpaced.

For the folder message, `listen` returns false before calling the server when the path is a folder. So `watchListening` printed `m_server->errorString()` from some earlier state. `listen` should hand back the failure reason, "it is a folder" or the server's error. Both callers can then log the same wording with the path: "cannot listen for push messages on <path> - <reason>".

Tests should pin several things. One: a folder replacing the socket gives exactly one "it is a folder - trying again" warning, leaves the folder and its contents alone, and listening resumes once the folder is removed. Two: many held senders beyond the limit all get every line delivered, comparing sorted payloads against the sorted expected lines. Three: the newcomer is the one closed when all others are freshly accepted and silent. The header comment describing these rules needs rewriting to match.